The simulator's serial pseudo-terminal station prints a line to standard error for every message it handles. This floods stderr during normal runs. That per-message trace should appear only when the simulator runs with --verbose, the same switch that already governs the server's verbosity. Otherwise the station should stay quiet.

Right now PtyStation::run answers each serial message under the radiometer's lock. Then it always writes "kalto-sim: serial <command>, N replies" to stderr, with " (unknown)" added after the command when the command is not recognised. Nothing can switch this off. The station only knows the radiometer and the SerialSettings, so it has no idea whether the user asked for verbose output. I'll pass a bool verbose into the constructor, store it as verbose_, and guard the fprintf with it. The other option is a field in SerialSettings, but that would split verbosity into two switches. Main already holds options.server.verbose and can pass it straight in. Reply sending and the error message when opening the terminal fails stay unconditional.

The header needs the new parameter, the member, and a short comment. Main has to pass the flag. The serial integration test probably reads these trace lines from stderr, so its argument list should add --verbose to keep that output. A test should confirm that the lines appear with --verbose and are absent without it.